When a request naming the idle method is queued on the serial worker, the request queued behind it at the same priority can go out with the wrong frame, because a method, its timeout and its frame are not kept together. Each queued request should carry its own frame, so the idle request's frame is never sent and the next request sends exactly its own.

Today each priority level keeps three parallel queues: methods, commands (the frames) and timeouts. requestMethod fills all three, and currentPrioLocked treats the High or Medium level as active only when all three are non-empty. Nothing ties one entry to its partners except their position. If any consumer dequeues from one queue and not the others, which I suspect happens for the idle method Nothing since it sends no frame, a later Write picks up the stale frame. A level left partly filled could also drop out of the priority check and never drain. I need to confirm the exact path in the dequeue code.

Rather than add another rule about keeping the three queues in step, I make misalignment impossible: one queue per level holding a Request of method, timeout and frame. level() then returns that queue, with a const overload for read-only callers. currentPrioLocked only checks emptiness, and the dequeue takes one Request whole. The test queues Nothing with one temperature frame and Write with another on Medium. It expects only the Write's frame on the wire, still alone after waiting, and the Medium level empty afterwards.